When a console press ends with the unit not found, the console should print the same advice the dialog gives, in addition to the list of ports that could not be tried. Today the two front ends drift apart. A press should also be recorded in the run history with the same exit outcome in both front ends. If the console cannot record a run, the user should get a warning rather than silence.

Right now the console file defines ExitStatusFor itself, mapping complete or up-to-date to kExitDone, not-found to kExitNotFound, and everything else to kExitFailed. The exit codes are declared in the console header. On not-found, RunConsole prints each entry of session.PassedOverPorts() to stderr. The dialog builds its tooltip from its own copy of the same list. The history record now stores the exit outcome, and the dialog test expects kExitDone or kExitFailed on each record, so the mapping has to live somewhere both front ends can reach. It moves to PressOutcome along with the constants. The console keeps calling ExitStatusFor through that header.

For the not-found text, I route both front ends through NotFoundNotes in FrontEndTexts. That way the advice line sits with the port list in one place, instead of being formatted separately in each view. The dialog now sets its note even when there are no passed-over ports, so NotFoundNotes probably returns the advice at least. After OnInstallUpgradeNow, if History().HistoryError() is non-empty, the console warns on stderr but keeps the exit code driven by status. Tests should pin the outcome recorded per press and the advice line preceding the not-found status in the tooltip.